When the own ship stops following a go-to or default route, the route it made is freed at once, even while a dialog, menu or window drag that may show that route is still open. Freeing it then can leave those windows holding a dead route. The route should stay alive until nothing open can still show it, and meanwhile nobody should edit, plan or delete it. The skipper's notice about an unasked-for end should say why it ended, appear only once, and name an unnamed route the way the route table does, not leave the name blank.

Today, when the own ship's following ends, the go-to or default route it made is freed on the spot. Every place that might meet this keeps the route in a TKeptObject and reads "null" as "it went with the following". DeleteRoute checks that after its question, DeactivateRoute returns early on it, and DeletePointsOfRoute tells the skipper and returns. That model breaks once the ship no longer frees the route at once but only lets go of it, with the free waiting until the release gate opens, that is, until no dialog, menu or drag of a window that may show the route is open. A route that is let go but not yet freed is non-null, so every one of these checks would treat it as a live user route. It would then be re-edited, re-planned or passed to RemoveRoute, which is the ship's job.

So next to the null check I need a second test: has the ship let go of this route? I will ask the boat through NavBoatHasLetGo and wrap that in LetGoByTheShip. DeactivateRoute will then skip BeginRouteEdit and RequestRouteUpdate for such a route. DeletePointsOfRoute will treat it like a vanished route, because its points are the ship's to free. DeleteRoute needs the most care. If the ship arrived while the question was open, the route is either gone or let go and no longer followed, and it must not be touched. If the user's own delete stops the following, LetGoOfRoute may leave the route let go but still present. It then has to leave the chart right away: deselected if it was selected, taken out of RouteList, the visible routes saved, but not removed, since the ship frees it later. Only an ordinary route still goes through RemoveRoute.

The freeing itself gets a callback, OnOwnRouteLetGo. It passes the gate once, guarded by a flag so that repeated let-go notices do not queue several passes, and once the gate opens it calls NavBoatReleaseLetGo. It needs a context object to live in, and with no context it does nothing. How that context is created and how the callback is hooked to the boat still needs a look elsewhere.

The notice also needs work. There is one text, RouteWentWithFollowing, and the paths can meet: a delete that stops the following and then finds the route gone would tell it twice. I will count ends of following in FFollowingEnds, raised in DeactivateRoute and in OnRouteEnded when a freed route stops it, and remember the last told end in FToldEnd, so there is one box per end. The reason becomes a parameter: while the question was open, because the route was deleted, or because its points were deleted. That is why DeletePointsOfRoute takes a stopped flag from its callers, DeleteRoutePoint and DeleteRoutePoints.

An unnamed route shows as an empty name in the notice. The route table already replaces an empty name with a "no name" word. I will make that one shared function, RouteShownName, so the table and the notices agree, and use it wherever a name is captured for telling.

Tests should pin down several things. Deleting the followed go-to's target or all its points ends the following, deletes nothing of the user's, and shows the points-deleted reason last and exactly once, with a non-empty name. Deleting the followed route tells the route-deleted reason once. The ship arriving while a delete question is open tells the while-asked reason and deletes nothing. A route that is let go is neither edited nor planned after the stop.